Window backing images and bitmap objects currently get their pixel memory from a plain QImage constructor, so large surfaces sit on the general heap like small ones. Big pixel buffers should be allocated and released in a controlled way while behaving exactly as before.

Today ResizePixels builds its new backing store with a bare QImage of deviceSize (clamped to non-negative), in Format_RGB32. It then fills it with FaceColour and copies the old contents over. NewBitmapObject in the GDI objects code does the same kind of allocation for bitmaps. Both then rely on isNull() to detect failure. I want one allocator in the gdi layer to decide where pixel memory comes from, probably heap for small images and separately mapped memory for ones of a megabyte and up. The window path has to call it too, or window surfaces would bypass it. The helper has to return a QImage with the same null-on-failure contract, so the isNull checks and the fill/copy code stay as they are. I include gdi/pixel_memory.h and swap the constructor for gdi::NewPixelImage.

The test on bitmaps is the place to pin this down. It runs three sizes: 3x2, 700x400 and 1100x600, so it covers both small and large images, and a large one that is or is not a whole number of huge pages. At each size the last pixel reads black and takes a SetPixel write. The bitmap moves between DCs, and after DeleteObject LiveObjects returns to its starting count. The resize path probably deserves a similar large-window check.